The form-registration functions of the trade and warehouse libraries (and the others) are declared by hand, as bare global prototypes, in each test and in the program entry. Now that these functions are moving into per-library namespaces, those stray prototypes no longer match the definitions. Callers should get the declarations from each library's own header, so they stay in step with the real functions.

Today this clerk's-day test declares registerTradeForms and registerWarehouseForms itself as global functions. The definitions are being wrapped in namespace trade and namespace warehouse, so a global prototype would name a different function, and the link would fail. I'll include WarehouseForms.h and TradeForms.h, which presumably declare the functions inside their namespaces. Then I'll add using-directives for core, archives, trade and warehouse so the existing unqualified calls in the test body still resolve without my touching them. The empty namespace declarations before the using-directives make sure each namespace exists even if a header doesn't open it. Qualifying every call would also work, but the using-directives keep the body unchanged.

The same edit has to go into the program entry, the whole-menu test and the other tests that call any register function, each with the namespaces it uses. I still need to check that pulling in those names causes no ambiguity with helpers in the anonymous namespace, such as L. The test itself should simply keep building and passing, with the forms registered as before.